Every benchmark executable carries its own copy of the same main function: construct the Qt application, then initialize, run and shut down Google Benchmark. These copies can drift apart. The benchmarks should share a single entry point, with each one choosing only which Qt application class it needs.

In this runner benchmark, main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The adb preview and cache benchmarks repeat this word for word. The KMZ benchmark does the same with QGuiApplication. Any change to startup, such as another flag or a different exit path, would have to be made in every file by hand. I will put a macro in a shared bench_main.h that takes the application class as its argument, and call it as QUORVIX_BENCHMARK_MAIN(QCoreApplication). A plain shared function would not work, because the application type differs between targets. A separately linked main would lose that choice too.

The application object has to be created before the benchmarks run and stay alive until Shutdown. The macro must keep that order. It should also keep returning 0, so these targets exit as they do now.

The other benchmark files that define main should probably switch to the macro as well, but that still needs a look. This benchmark already includes bench_rounds.h, so it only needs the new header. There is nothing new to unit-test. What must stay true is that each benchmark still builds and still lists and runs its cases.